At the end of each run, the driver walks the whole semantic model just to check descriptor codes, and only then hands the model over to be kept until exit. Descriptor codes are already checked when each descriptor is attached. So this walk adds time at exit, and the pass that only checks adds code, without catching anything new. The unneeded walk should go.

Right now, after outputs are generated, the run calls analysed.model->checkDescriptors(). That walks every scope reachable from the global scope, reports DSCCODUNK for any descriptor whose code has no name, and pushes each descriptor's sub-scope, family scope and else scope onto a stack. Then keepUntilExit takes ownership, so the model is never released in a normal run. The walk exists only to keep release's check alive for a model that is never freed. Descriptor codes are checked when each descriptor is attached, so this second walk over every scope finds nothing new. I drop the call and extend the comment above keepUntilExit to say the codes were already checked on attach.

With checkDescriptors gone, the forEachScopePointer and forEachScopeOf helpers have no other users that justify them. I fold detachScopes back to its three explicit moves. I also inline the code check into the lambda that release passes to dismantle, since release remains the only place that checks codes again. The header declaration goes too. A test should confirm that a run still finishes cleanly and that tests which destroy a model still get DSCCODUNK for a bad code through release.